Picking an arrival on the waveform writes straight into the current measuring point. The pick cannot be undone, and other views learn of it only through a blanket repaint. A pick made left of the shifted origin can also store a negative arrival index. An out-of-range current index is not guarded against here.

Picking should be an ordinary undoable edit that records which point changed. The arrival should never go below sample 0. Choosing a point from the non-crossing list or from a table row should select it through the document, so every view reacts in the same way.

Right now `PickArrival` takes a mutable `DocumentData`, fetches the point with `shownList->PointAt(currentIndex)`, and overwrites `arrivalIndex` and `amplitudeIndex`. It then calls `SetModified(true)` and `RepaintContentViews()`. Nothing is recorded for undo. The clamp on `sampleIndex - shift` runs from `INT32_MIN` to `INT32_MAX`, so a negative arrival can be stored. `ShowNonCrossingPoint` also pokes the data directly: it sets `currentIndex`, repoints `shownList` and flips `showingNonCrossing`. This skips whatever selection and line-change handling the document does. The file also has a stray close and reopen of the `crackdepth` namespace, which I'll fold together.

The waveform commands already route point edits through `document.perform` with a `PointsEdit`, so I'll do the same here. I'll read through const accessors (`shownId()`, `shownList()`) and work out the arrival up front. Then I'll build an edit named `kPickArrivalName` with a `DocumentChange` for the line and index and a `PointRef` naming that one point. Its mutator captures the line id and index by value and looks the point up again through `held.line(id)`. I capture ids rather than a `MeasuringPoint*` because the edit may be applied or reverted later, against whatever data the undo machinery holds. A captured pointer could go stale by then. Setting both `arrivalIndex` and `amplitudeIndex` to the same value keeps the existing behaviour.

On edge cases, `currentIndex` gets clamped into `[0, size-1]` after a non-empty check, the same way `currentRef` does in the waveform commands. The lower bound of the arrival clamp becomes 0. A missing shown id, null line or empty line returns early. For selection, `ShowNonCrossingPoint` keeps its bounds check and then calls `SelectPoint(kNonCrossingLine, index)` and `ShowLine(ShownLine::NonCrossing)`.

I also need a table-row click helper. It returns false for row 0 or less, and for a missing or empty shown line. Otherwise it selects point `row - 1`, so row 0 is presumably the header. It doesn't check the upper bound itself. Whether `SelectPoint` tolerates an index past the end still needs a look.

Tests should cover these cases:
- A pick changes arrival and amplitude, then undo restores both and redo reapplies them.
- A pick left of the shift stores 0.
- A stale `currentIndex` doesn't crash.
- `ShowNonCrossingPoint` emits the selection and line events through an `EventLog` listener.
- Row 0 is rejected and row k selects point k-1.